The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code, and short functions are sometimes packed onto one line and sometimes spread over several. This affects the server, the emulator, the colour helpers and the test helpers alike. Side-by-side review and diffs are harder to read as a result. I want every file formatted by one agreed style with a narrower line width and function bodies always on their own lines, applied across the whole tree at once. Nothing should change in behaviour; only whitespace and line breaks should differ.

This test helper header shows the problem clearly. The `ServerProcess` constructor puts its initializer list on the signature line. The argument list passed to `setArguments` runs well past the width used elsewhere. `appJson` builds its `QJsonObject` and its key loop on single long lines. `status` is a one-line body, and `postApp` has a long signature. None of this is wrong, but it is not what the formatter produces under the style the project now wants. The same kind of drift shows in the API handlers, the emulator and the gradient code, so the job is a tree-wide reformat rather than a touch-up of one file.

I want the formatter to do all the work, not hand edits. Hand-wrapping here would drift again with the next change, and a mechanical pass keeps every file reproducible. That means I accept its choices even where they look a little odd. The continuation of the `waitUntil` lambda in `waitReady` gets pushed far right. The `+ extra` ends up alone on a line after the operator break. `router.add` with its trailing `true` argument is split with all its arguments together on one line after the opening parenthesis. Lambdas that fit still stay on one line; only named functions get expanded bodies.

The edge cases to watch are places where reflowing could change meaning, and in C++ whitespace does not. The real risks are comments and string literals being split or rejoined, and macros. In this file the only comments are whole-line ones above the helpers, and no string literal is broken. I also need to keep the reformat as a separate, behaviour-free change, so it does not get mixed with logic edits and stays easy to skip in blame. The other sources the formatter covers need the same pass, and CI or a pre-commit format check probably needs a look so the style holds.

For testing, nothing new needs to be asserted, because behaviour must be identical. The existing suites that use these helpers should build and pass unchanged: the server spawned by `ServerProcess`, the `postApp` calls, and the JSON built by `appJson`. A format check that runs the formatter in dry-run mode over the tree and fails on any difference is what should pin this down from here on.